When some barcodes fail during a database print, the alert says "The first on the card of record 4 holds …". With no commas, this reads as a garbled run-on. The record clause should be set off by commas ("The first, on the card of record 4, holds …") so the message reads as a proper sentence.

The record phrase comes from OnCardOf. For a positive record number it returns " on the card of record N", and otherwise an empty string. The caller probably splices that between "The first" and " holds". So the clause lands with no punctuation, and the sentence reads as if "first on the card" were a single noun phrase. I want OnCardOf to carry its own commas: ", on the card of record N,". Putting both commas inside the helper means the case with no record (record not > 0) still gives "The first holds …", with no stray commas. Adding commas at the call site would break that case.

The journey test FieldBarcodeJourney, which prints a document with wrong check digits, asserts the exact alert text. It has to expect "The first, on the card of record 4, holds \"4006381333963\"" while the rest stays unchanged. Any other callers or tests that quote this phrase still need a look.